Block writes such as the PID write carry only their values today. The registers are implied by the request code. Each posted write should instead carry its own register/value pairs so the frame planner can split them into the meter's blocks. The PID form's OK should then post ARW and groups 1 to 3 with 27 explicit registers.

At present a window that writes a fixed block, like the PID form on OK, posts a code with values only. writes.registers is empty and writes.count is 0, and the planner works out the registers from the code's chain. That ties each write to a chain of codes. It also means a write cannot say which registers it really touches, and a group without one register (group 3 has no RP) has to be handled inside the code's definition. I am moving to pairs: every post names its registers, and the planner splits them by the meter's block table. That is why the test helper BlockWrite becomes a function that builds pairs, instead of a separate shape from RegisterListWrite.

The PID test should pin the exact register order. That is 104 (ARW), then 310–318, 320–328 and 330–337, which gives 27 in all, with count matching. The values stay in that order. The SV, auto-tuning and multi-control tests change the same way. The alarm dialog now sends a fixed 0 in a register it always writes, so its expected post gains that value.